Some Windows tools save INI files as GB18030 with the four-byte GB18030 byte-order mark at the start. IniFile should read such files like unmarked GB18030. The mark must not leak into the text or hide the first section, so that file's settings still load.

IniFile::fromBytes already reads plain GB18030 files: the existing test decodes "[font]\nFontName=宋体" and gets the value back. The four marker bytes are probably not valid UTF-8, because 0x84 cannot start a UTF-8 character. The bytes most likely fall through to the GB18030 path. Decoding them there probably yields a U+FEFF in front of the text. The first line then becomes "\uFEFF[font]", which is no longer a section header. I need to confirm this in the decoding code. If it holds, FontName would land outside [font] and the lookup would fail.

I'd rather drop the marker once, right where the encoding is chosen, than make the line parser tolerate a stray U+FEFF on any line. That keeps text() clean for anything that writes the file back out. The mark only counts at the very start of the bytes. I should also check how a UTF-8 BOM is handled now so the two cases behave the same way. The test should pin both that the value reads correctly and that text() starts with "[font]", not just that the lookup succeeds.